In the colour picker, clicking the control type button does nothing in the running program. The dialog that should open on the control byte is never connected, so users cannot change the RGBWAF control type from the picker. The button should open that dialog modally over the picker. On OK, the new byte should be kept, the button text updated and the change sent to the device. Cancel should leave everything as it was.

Right now `ColourPickerWindows()` returns a static `ColourPickerCalls` whose `chooseControlType` is empty by default. `CColorPickerDlg::OnControlType` returns early when it is empty. The header says the hook is filled where the other dialogs are made, but in practice nothing fills it, so the button is dead. I want the static to start out with a default that runs the control type dialog (`RunRgbwafControlType`). I prefer this to wiring it from the program set-up code, because the picker then works wherever it is created, and tests can still swap the hook. The dialog should be modal over the picker rather than free-floating, so the hook needs a parent. I am widening the signature to take a `QWidget*`, and `OnControlType` will pass `this`. The header comment changes to describe the new default.

This breaks the fixture's assumptions. `TearDown` currently resets the hooks to an empty `ColourPickerCalls{}`. With a real default, that would leave every later test with no dialog hook at all, which is a quiet difference from production. So `SetUp` should save the current calls, and `TearDown` should restore them, the same way it already handles `DaliShell()`. The lambdas in the control type test need the extra `QWidget*` parameter. That test should still pin down two things. With a hook that returns true and sets 0x00, the button reads "Channel ..." and exactly one message is sent. With a hook that returns false, nothing changes.